Several rendering tests build a window in an inline QML engine the same way each time: set up an engine, add the qrc:/qt/qml import path, set the component data, create it, cast the result to a window and report component errors. This setup is copied in many places. It should live in one shared place, so every test loads the Quorvel module identically and later fixes apply everywhere.

In the soft shadow test, a stack-local QQmlEngine gets the import path "qrc:/qt/qml". A QQmlComponent then takes the inline QML through setData with the qrc:/shadow.qml URL. The created root lives in a unique_ptr and is cast to QQuickWindow, and component.errorString() feeds QVERIFY2. The symbol icon test repeats the same block, with its own QML text, URL and root variable name. Any change to how the module is found, such as another import path or a different way to register types, would have to be made in every copy. I am moving this into one helper, createModuleWindow. It takes the QML text, the URL and an out-parameter for the error string, and it fills in a caller-owned engine and root.

The engine and root become unique_ptrs passed in by the caller. That way their lifetime still covers the whole test body, and the engine still outlives the root. The error string now comes from the helper rather than from a component the test owns. The helper has to set the error both when compilation fails and when the root is not a window. Otherwise QVERIFY2 prints nothing useful. Other tests that build windows by hand probably need the same switch. The existing assertions stay the same: the shadow test's device-pixel-ratio skip and pixel checks, and the icon colour checks. They should pass unchanged, which shows the helper loads the module just as before.